The test helper that works out an OpenFX parameter's name includes a host header and then rewrites its separators. The OpenFX plugin also keeps its own copy of the same name rule. Both should get the underscore-separated name from one shared place, so the tests and the plugin cannot drift apart.

Today the test's ofxName asks ParamValues::alias for the command-line alias of the label loaded by fnLoadString. It then replaces every '-' with '_'. That pulls host/ParamValues.h into an OpenFX test only to reuse a naming rule. Meanwhile ColBalanceOfxParams.cpp carries a private aliasOf that re-implements the rule with '_' built in. That gives two definitions of the same rule that have to agree: lower-case letters and digits, every run of other characters collapsed to one separator, and trailing separators dropped. The host headers are also moving under host/common and host/cli, so the include here would need touching anyway.

I'm putting the rule in FnStrings beside fnLoadString as fnNameAlias(name, separator), taking a string_view, and calling it from the plugin and from this test. That is better than patching the dash-for-underscore swap. The test then checks the plugin's names against the same rule rather than a parallel one, and the include of ParamValues.h goes away. Probably ParamValues::alias should later move onto it with '-' too, but that needs a look.

One edge case: the old aliasOf accepted a null label, and a string_view built from a null pointer is not valid, so every nameId must resolve to a string. A test should pin down that "Mask red channel." becomes "mask_red_channel". It should also pin down that leading punctuation and a trailing period leave no separator at either end.